Comparing two KVRMovie values decides which IDs to use from the Trakt type, but that type-to-IDs mapping is written twice: once in chosenIDs() and again, in a different style, inside operator==. If someone later changes one copy and not the other, comparisons will quietly disagree with chosenIDs(). The mapping should live in one place, and equality and chosenIDs() should behave exactly as they do now.

Right now chosenIDs() switches on traktType: season gives seasonIDs, episode gives episodeIDs, and movie and tvshow fall through to rootIDs. operator== takes left.chosenIDs(), then repeats the same choice for the right-hand side with pointer juggling and two if statements keyed on left.traktType. After that it compares the optionals by hand: both empty is equal, exactly one empty is not, otherwise it compares the values. The choice can't be rebuilt from right.chosenIDs(), because that would use right's type. So I am pulling the switch into a file-local helper that takes a movie and a KVRType. chosenIDs() passes its own traktType, and equality passes right together with left.traktType. That keeps today's behaviour, where the left operand's type picks the field on both sides. The hand-written optional comparison also goes, because std::optional's own operator== has the same three cases. This relies on IDs having operator==, which the old *mine == **theirs already used.

I am not changing behaviour, including how equality behaves when the two movies have different traktType values. That should be judged on its own. Tests should cover each KVRType for chosenIDs(), and for equality they should cover both-empty, one-empty and differing-IDs cases, plus a pair of movies whose types differ, so the left-driven selection stays as it is.